Stations may reach the line database through PgBouncer pooling by transaction rather than straight to PostgreSQL. Our tests never try that, so we can't say the store works there. With transaction pooling a store holds a server connection only for one transaction, and another client's session settings can remain on it. We need tests showing that many stations recording at once through a small pool store every row once and in order. Times must still read in UTC, the statement timeout must still be enforced by the server, and history read through the pooler must match each station's spool.

Today every line database test in this file talks straight to the test PgServer. A store there has its own server session for as long as it lives, so session settings it makes stay with it and nobody else's reach it. A pooler in transaction mode breaks both assumptions. I want a suite that runs through PgBouncer with a pool of two server connections per database. That is fewer connections than stations, so sharing is forced.

The suite needs a pooler helper beside PgServer. Starting PgBouncer needs the same process handling PgServer already has: fork, switch to an unprivileged user when running as root, a parent-death signal, and output to a log. So I'll move Spawn's body, the user lookup, WaitExit and Slurp out of PgServer into a shared ServerProcess helper both can use. The pooler also needs the server's port, and AdminUri needs it too, so PgServer gains Port(), plus Pid() and a Configure hook for extra postgresql.conf lines. In the fixture, one server and one pooler serve the whole suite, torn down in TearDownTestSuite, and each test gets its own database. SetUp calls Start on both every time so a stopped process comes back. I pass {kPool, 60} to the pooler's Start. What the 60 means belongs to that helper and needs a look there.

The first test has six Recorders, each with its own SQLite spool and run, writing 25 rows apiece from their own threads. To check that each row went in once and in order without trusting the client, I let the server note arrivals itself. An AFTER INSERT trigger on loads writes run_id and row_number into an arrivals table keyed by a bigserial. Two checks follow: the count equals all rows, and within each run, lag over the id order steps by exactly 1. A Watch thread samples SHOW SERVERS and pg_stat_activity for the tolvane role every 5 ms. Neither maximum may exceed the pool, so no station slips past the pooler. The spools drain asynchronously, so I poll up to 60 seconds for the full count before expecting Finish to return 0. Last, I read the line back through the pooler and compare each spool's History row by row with ExpectSame. Schema creation through the pooler is checked by the version reading 3.

The second test targets setting leakage. Two raw libpq clients each open a transaction at the same moment, which pins both pooled server connections, and distinct backend pids confirm it. Each runs a plain SET of TimeZone to Pacific/Chatham and statement_timeout to 0, then commits. A plain SET outlives the commit on that server connection, so whichever one the store gets next carries the foreign settings. A row at 23:30 UTC falls on the next day there. So I check that ExpectSame holds and that the per-day stats key is still 2026-12-13.

For the timeout I take an ACCESS EXCLUSIVE lock on loads through a direct superuser connection, which uses no pool slot. The store's insert must then fail with "statement timeout" in its message. That text proves the server cancelled the statement, not the client giving up while the statement kept occupying a pool connection. After rollback, the same row must go in, and both keys must read back.

If the store sets its time zone or timeout only once per session, these tests will fail. The store would then need to apply them inside each transaction, and that needs checking in LineStore before I trust the green.